Loading a PNG texture can use enormous amounts of memory and time on a small file. The decoder reads and inflates every ancillary chunk before the pixels, so a file with a few compressed text chunks can expand to gigabytes, even though none of that data affects the image we draw. Such files should decode as if the unused chunks were not there, with transparency still honoured. File reading should also match the shader and asset loaders: only regular files within the size limit, and a clear message when a file cannot be read.

Today `readWholeFile` opens the file with `fopen`, checks with `fstat` that it is a regular file, finds the size with `fseek`/`ftell`, refuses anything over `PNG_MAX_FILE_BYTES` with `EFBIG`, and reads it with `fread`. If the read comes up short it reports `EIO`. The bytes then go straight to libspng through `readHeader`, which sets the buffer and image limits, reads the IHDR, and asks for the decoded size. No chunk limits are set, so libspng reads every chunk up to the image data and inflates compressed text as it goes. That is the cause: a small file can make the decoder allocate without bound before we ever check the pixel count.

Setting `spng_set_chunk_limits` alone would stop the growth, but it would make libspng refuse an otherwise ordinary PNG because of large metadata we never look at. I would rather such a file decode. Of the ancillary chunks, only tRNS changes the pixels we produce, since we apply no gamma and no colour profile. So before handing the bytes to libspng, I copy them into a buffer and leave out every ancillary chunk except tRNS, keeping the critical chunks in their order. The ancillary bit is bit 5 of the type's first byte, a lower-case letter. With the rest gone, I still set chunk limits of 1 MiB (`1 << 20`) for both the per-chunk size and the total kept. By the comment's reasoning, what remains after the copy, palette and transparency, is far below that. I should probably confirm how libspng applies those limits to IDAT before relying on this.

The copy has to tolerate broken input and leave the refusal to the decoder. The first `min(size, 8)` bytes go across without checking the signature. Each chunk's length is read big-endian and widened to 64 bits before adding the 12 framing bytes, so a length near 2^32 cannot wrap. Anything that is not a whole chunk, including a claimed length running past the end, is copied as it stands. The copy is never longer than the input, so a buffer of `size` bytes (one byte for an empty file, so `malloc` gives a real pointer) is enough. Dropped chunks never get their CRC checked, which is fine because they are never used. The cost is a second copy of the compressed file, bounded by the file limit.

To keep this in one place, I wrap the context and the copy in a small decoder pair: one call that opens the decoder and reads the header, and one that frees both. Every path through it must end in the close call. `decodePng` and `decodeMipmaps` both switch to it. I also expose a way to decode mipmaps from bytes in memory, so that `readPngMipmaps` just reads the file and delegates, and tests can feed crafted buffers without touching disk.

For reading, I move to the shared regular-file helper that the shader and asset loaders also use. It enforces regular files and the byte limit and reads into a buffer of the file's size. A file that shrinks during the read now yields whatever bytes arrived, and the decoder refuses a truncated PNG, so there is no separate `EIO` case. The error can now be `FILE_NOT_REGULAR`, which is not an errno, so `uploadOrWarn` has to print it through `fileErrorText` instead of `strerror`.

Tests should cover several cases. A PNG with many large zTXt or iTXt chunks should decode quickly to the same pixels as the clean file. A palette image with tRNS should keep its alpha. A chunk whose length runs past the end, an empty buffer and a truncated file should each fail cleanly. A directory path should report the non-regular error with a readable message. An oversized file should still get `EFBIG`.